vCalendar 1.0 output written as the input is read cannot be right today: what comes before a calendar's first item depends on every item in that calendar. The content reader needs a way to read ahead through a calendar and then read its lines again from an earlier point.

Today `ContentReader` only moves forward. Each `next` hands out a `ContentLine` carrying its line `number`, but not where in the text that line began. It may also hold an unfolded line back in `hasPending_`. The streaming vCalendar 1.0 writer has to scan a calendar's items for the zones and years they use before it writes the calendar's first lines, and then convert those same items. Keeping every item in memory would defeat streaming, so the plan is to go back over the text instead. To do that, `ContentLine` gets a `start` offset next to `number`, and `next` has to fill it in at the point where it records the number.

`restart(start, number)` builds a `Line` with that number and hands it and the offset to `cursor_.resume`. I still need to check that `resume` places the cursor exactly as a fresh read of that line would. `restart` must also clear `hasPending_`, or a line held from after the rewind point would come out first. Keeping the number means messages after the rewind still cite the right line. A test should read several folded lines, note one line's start and number, read on, call `restart`, and check that `next` gives the same line with the same number, name, parameters and value.